The unit-table tests include a random sweep of 200,000 values that compares the compile-time sq() and cube() helpers against the C library's pow. That mostly tests the platform's libm, not our catalogue, and it costs run time. The suite should check only what the catalogue depends on, stay quick, and not hinge on a particular C library.

Today CompileTimePowersMatchTheRuntimePow seeds an mt19937_64 and draws mantissas in [1, 10). It scales them by powers of ten from -30 to 30 and asserts that qelunits_detail::sq and cube each land within one unit in the last place of std::pow, using the withinOneUnit helper. The test's own comment admits that pow is off by one unit for a few inputs, none of them the catalogue's. So the pass or fail outcome depends on libm accuracy, and uniform_real_distribution's output is implementation-defined, so even the inputs differ between standard libraries. What the catalogue actually needs is already pinned by ComputedFactorsAreTheDoublesOfTheirExpressions just above, which checks each computed factor against its expression.

Tightening the tolerance to exact equality would make the test fail on some libm implementations. Loosening it would prove nothing about the catalogue. So I am deleting the test outright, along with withinOneUnit, which only it uses. Afterwards I need to check whether the random and cmath includes and std::nextafter are still used elsewhere in the file. The catalogue-factor test remains the guard.